When a CSV of customers or products is imported, a row whose code is already registered shows only "登録済み" in the preview, and on import it silently overwrites the stored record. The user cannot see which fields will change or what the old and new values are. They also cannot tell how many records will be updated, and nothing asks before stored data is overwritten. The preview should show each change as old → new and follow the update/skip choice. The summary should count the updates, and the import should ask for confirmation before it changes any registered record.

Today showPreview builds the result text itself. For a refused row it joins the problems, each prefixed with its column name when it has one. For an accepted row it writes "登録済み" when the row matches a stored record and "新規" when it does not. The update/skip radio buttons are read only in importRows, when CsvImport::apply is called, so the preview never reflects that choice. The summary counts all rows and refused rows. importRows writes immediately, and after a failed import the preview still shows whatever was read when the file was loaded.

What is missing is a per-field comparison. The rows now carry their differences from the stored record in row.changes, and the preview object can phrase a row's result for a given choice of Existing and count the rows that would be updated. That text is also what the command-line import needs, which prints change texts and asks before writing. So I'd rather call m_preview.result(row, choice) and m_preview.updates(choice) than rebuild the wording here, which keeps the window and the terminal saying the same thing. A small existingChoice() helper replaces the inline SkipRB->isChecked() test so the preview, the summary and the import all read the choice the same way.

Since the result text now depends on the radio buttons, toggling either UpdateRB or SkipRB has to redraw the preview. I'll connect both to showPreview. Each toggle fires on the button being checked and on the one being unchecked, so the preview redraws twice, which is cheap. Rows that will actually update are coloured blue, but only when the row has changes and Update is chosen. Refused rows stay red. A row that matches but has no changes is not counted as an update, and the outcome message gains a "変更なし" count from outcome.unchanged. Showing full values also raises the question of huge cells. I'll cut any field longer than 200 characters with an ellipsis so the grid stays readable. This applies only to the display; the fields themselves are untouched.

Before writing, importRows asks with Messages::confirmYesNo when the update count is above zero. The message names the kind, 取引先 or 商品, and the count, and points to the 結果 column. If the user says no, nothing is written. If the guarded apply fails, the stored values may have been changed at another computer since the file was read. In that case I'll reload the file named in FileEDT, if there is one, so the preview shows current values instead of stale ones.

The summary line becomes total rows, updates, and refused rows. The existing note that 取込 registers nothing when some rows are refused stays. The button enabling logic is unchanged.

A GUI test should set up a stored customer with one Tel, load a CSV that has a different Tel, and check the exact preview text "更新 Tel: old → new". It should then switch to skip and see "登録済み（読み飛ばし）", switch back, and answer no to confirm that the question was asked and the Tel is unchanged. Finally it should answer yes and see "更新 1 件" reported and the new Tel stored. The round-trip tests in the exchange suite cover the other side: re-importing an unchanged export changes nothing.